The responsible-persons form lets a record be saved with no name or no CPF, even though the court's files need both. Phone, area code and postcode keep whatever mask was typed. A value too long for its column only brings up a generic database error. "Forma de Provimento" is captioned as a second "Tipo de Cargo". The form opens with nobody loaded, so "Alterar" has nothing to act on. Searching by name misses accented names. Saving should name the first missing or wrong field, in form order, and move the focus to it.

Today BTNOkClick checks three things. EMPRESA must not be blank. The CPF is checked only when it has digits, so an empty CPF passes. TIPO_RELAT must be set. NOME is never checked. Any ErroBanco from the write goes straight to cadastro::MostraErroBanco, which does not say which field is at fault. FormShow ends in modoConsulta without loading anyone, and only Navega sets linhaLista and opens a person. The name search builds its filter with cadastro::ComparaContem. In CamposFormulario, PROVIMENTO carries the caption "Tipo de Cargo:", which duplicates TIPO_RELAT.

I want the checks in the order of the form, so the first field missing is the one that is named and takes the focus. I'll move them out of BTNOkClick into confereAntesDeGravar, with a small lambda that shows the message, sets foco and returns false. The order becomes EMPRESA, NOME, CPF required, CPF valid, TIPO_RELAT. Because the CPF goes through RemoveEspacos and SoNumeros first, a bare mask like " .   .   -  " counts as missing rather than invalid. A name of only spaces should count as missing too; EstaVazio probably handles that, but I should make sure. The same checks must hold when changing an existing person, not only when inserting one.

For lengths, I'd rather catch an overlong value before the write than after it. digitados turns CamposFormulario into a list of fields, each with its caption quoted and the trailing colon dropped, plus the typed text. cadastro::PrimeiroLongo checks that list against CdsResponsavel. A column can also be narrower in the database than when the window read it, so on an ErroBanco that cadastro::ErroTruncamento recognises, I check again with PrimeiroLongoNoBanco against RESPONSAVEIS. That check runs inside cadastro::Protegido, so a failure there cannot hide the original error. If it finds nothing, the generic MostraErroBanco message still appears. Fixing the PROVIMENTO caption to "Forma de Provimento:" matters here, since captions now show up in these messages. The cadastro helpers need a look to confirm they exist with these signatures.

CEP, DDDFONE and FONE should keep only digits. I'll normalise them in defineTexto instead of at save, which matches how the entity form now treats CEP and FONE as digit fields. The width comes from a new Largura. It takes the column width from CdsResponsavel and a fixed limit: 11 for RG and ORGAO_EXP, now named kLarguraRg, and 8 for the CEP. When both are positive it uses the smaller; otherwise it uses whichever is set. I'll also track m_alterado: it is cleared in modoConsulta and set only when a stored value actually changes after normalisation. An ignored CODIGO returns before the comparison, so it does not count. temSelecionado reports whether there is a current person: never during an edit; on the list page, when the list is open and not empty; otherwise, when a person is loaded.

To open on the first person, I'll pull the load out of Navega into mostraDaLista(posicao). It moves the list with vaiPara and returns false when that fails. It sets linhaLista, opens the person, shows the company and returns to consultation. FormShow calls it for position 0 only when the list is open and not empty. Navega keeps its own try block around the cursor moves and hands the final position over. The search switches to the accent-insensitive ComparaContemSemAcento with the same pattern. The header needs the new member declarations.

The tests should run each validation case both through BitInsirirClick and through Navega to the first person followed by BitAlterarClick. Each case should expect exactly one message, the information icon, the right foco, and the form still in edit mode. The cases cover: a blank name, a name of only spaces, an empty CPF, a mask-only CPF, a bad check digit, and a CPF of repeated digits like 111.111.111-11. That last case relies on CpfValido rejecting repeated digits, which still needs a look. Further tests should pin down masked CEP and phone input being stored as digits cut to width, overlong text naming its field, the truncation fallback, FormShow loading the first person, and an accented name being found.